When drawing a document throws an error that carries no words, such as a dropped database connection, the empty error reads as success, so a failed print looks printed. A failed document must always report a failure, with a plain message when none was given.

DrawOn draws a document through a PrinterCanvasReport and returns an empty string on success. On a PrintError it returns e.text(), and on any std::exception it returns what(). Callers read an empty return as "printed". An exception with an empty or blank message therefore goes through as a success. A DbError from a lost connection could be such an exception, although DbError is also being changed to fill in its own text. I keep the empty-means-success contract, since callers rely on it. I replace a blank error, including whitespace-only text checked with trimmed(), with "对不起，打印失败" and leave a real message untouched.

I put this in a small FailureText helper declared in the header, so other paths can reuse it. The header comment now promises a non-empty error. PrintResult gets its own printed flag instead of deriving success from error.isEmpty(). Tests should cover three cases: a PrintError or std::exception with empty or blank text comes back non-empty, a real message passes through unchanged, and success still returns empty.